Settling leftovers copies the name of every entry in a file's folder, although only the few that begin with the beside-file prefix matter. In a large folder that is slow and uses a lot of memory. Only the candidate names should be listed.

Today ListFolderOf returns every name in the folder of path. On POSIX it reads the folder through fdopendir and readdir. On Windows it searches with the pattern "folder*". Each platform grows the array with realloc and copies each name itself, and the caller then filters for beside files. In a busy folder most of that copying is wasted. I want to rename the declaration to ListBesideNames and state in its comment that only names starting with kBesideStart come back, and that null with count 0 now also means there are none. On Windows the prefix can go into the FindFirstFileA pattern. On POSIX it needs a strncmp on each entry.

Both platforms carry the same realloc/strdup loop, so I am moving it into one AddName helper next to FreeNames. On failure it leaves what is already gathered, and the listing stops early, as it does now. The callers and the FreeNames comment have to use the new name. Tests should check that only prefixed names are returned, that a folder with none gives null and 0, and that an unlistable folder gives the same result.